A location whose map file name ends in "0" (for example "loc20" or "loc0") gets location number -1, as if its name had no number at all. In the game its number should be 0, so its machines take their names from the right table. Other callers that treat 0 as "none" must keep working as before.

Today GetLocationName takes the base name of the file and reads the number from it. If the second-to-last character is '1', it uses the last two characters; otherwise it uses the last one. It then maps a value of 0 to -1. That mapping cannot tell "ends in the digit 0" apart from "ends in a letter", because digit() probably yields 0 for a letter too. So "loc20" and "loc0" come out the same as "sample". PrepareGame stores that number in g_pWorld->m_nLocationNumber, and the game's own rule is that a trailing "0" means location 0.

I do not want to change the default, because other callers may depend on 0 meaning none. So I will add a keepZero parameter that defaults to false. When it is true, a zero value stays 0 only if the last character of the name really is a digit. A name ending in a letter still gives -1. PrepareGame will pass true, and the header comment will describe the rule. The test should pass true and pin down that "loc20" and "loc0" give 0, that "sample" and "a.b.c" give -1, and that "loc10", "loc12" and "loc19" keep their two-digit numbers. Separately, I am rewording the CreateInterface comment so it describes partial registration in subsystem tests.